Restoring a saved session only strips non-finite numbers from the stored state. Anything else that does not match the processor's current parameters is passed straight into the live state and can leave the plugin misconfigured. Restore should clean saved state against the real parameter set before applying it.

Today setStateInformation parses the XML and checks the tag name case-insensitively. It builds a ValueTree, runs StateSanitiser::dropNonFiniteValues on it, and hands the result to parameters.replaceState. That sanitiser only sees the tree, so it can catch NaN or infinity but cannot judge a value against a parameter's range or tell whether an id still exists. The fix needs the parameter layout. So I am replacing the inline sanitise-then-replace with one preparation step that takes the parsed tree and the AudioProcessorValueTreeState and returns the tree to restore. I would rather do that than add more ad hoc passes in the processor, because it keeps setStateInformation to a single call and makes the logic testable without a full processor.

The include changes to the new header. The old sanitiser probably gets folded in or removed, and its callers and build entries need a look. The tag check stays as it is. Tests should confirm that non-finite values are still dropped. They should also pin down what happens to values outside a parameter's range, to unknown ids, and to parameters missing from the saved tree, and check that a clean saved state round-trips unchanged.